The SMTP client now takes bearer tokens (XOAUTH2, OAUTHBEARER). When a server refuses a token, it answers with a 334 challenge, and part of that challenge ends up in a failure text the user sees. The fuzz harness that drives the server's reply stream through the client dialogues, and through the EHLO parser, never touches this path. Arbitrary server bytes should not be able to put long or unusual text into those messages, so the harness should check that whatever status is taken from any reply stays short and plain.

The fuzz target cuts the server's byte stream into replies with modelReplies. It runs them through the HELO and EHLO dialogues against a model of each dialogue, and it checks what the EHLO parser reads from keyword lines. The decoding of a bearer token's 334 challenge is new and gets no fuzz input. Its declaration says it returns the status the refusal names, such as "401" or "invalid_token". That status is at most 40 letters, digits, "_", "-" or ".", and empty when there is none. Because that text goes into a failure message, any reply the server could send is a fair input.

I will not build a separate scripted dialogue that gets as far as AUTH with a token. Instead I feed every reply from modelReplies straight to smtp::challengeStatus. That covers whatever shapes the stream produces: multiline replies, missing "334 ", bad base64, base64 of broken JSON, and huge values. It needs smtp_connection.h, where the function is declared. The check is the documented contract and nothing more: size at most 40, and find_first_not_of over an allowed set of a–z, A–Z, 0–9, "_", "-" and "." finds nothing. On failure I pass the reply to check so the failing input is clear. An empty result passes on its own.

I also extend the header comment to say that each reply goes through this decoder. The check does not predict which status a given challenge should give. That belongs in unit tests with known challenges. The fuzzer only pins down that the output can never be long or contain other characters, whatever the server sends.